In the fixed-point number code, every operation has to make sure a zero result is never marked negative, so that each value has exactly one form. Today each operation does this by hand, in slightly different ways, and it is easy to forget in the next one. The ln code is about to lean more on these operations, for example negating products at every precision level. I want the "zero is never negative" rule stated once and applied the same way everywhere, with no change in results and no extra copying of these large numbers.

Right now each arithmetic routine sets the sign of its result and then, as a separate step, clears it if the result is zero. `mul`, `mul_small`, `div_small` and `div` each write `neg` and then check `is_zero`. `add_signed` assigns a sign in each of its three branches and clears it once at the end. `from_double` takes the sign bit from the double before building the magnitude and clears it afterwards. `neg` works differently again: it flips the sign only when the value is non-zero. All of these give the same invariant, but it is written in seven places, and a new routine can skip the second step without anyone noticing.

I will write one small helper in the anonymous namespace. It takes the number by reference and a wanted sign, and stores `neg && !is_zero(a)`. Every routine then sets its sign through it in one step. I prefer a reference over a function that takes and returns a `number`, because these structs carry many limbs and copying them on every operation would cost something. I also prefer it to making `compare_mag` or the equality checks treat both signed zeros as equal. That would let a negative zero escape into code that reads `neg` directly. The helper calls `is_zero`, which is defined further down the file, so it is probably declared in the header already. That needs a look before I rely on it.

Most call sites keep exactly the same behaviour. In `add_signed` the final clear goes away because each branch now normalises its own result. In `from_double` the sign is set after the magnitude is built instead of before, and only at that point can it be checked against zero. `neg` changes slightly: it now stores `!a.neg` masked by zero-ness. For a well-formed zero that still gives non-negative. For a zero that somehow carried a negative sign it now fixes the value instead of keeping it. I think that is the better outcome.

On the other side, the ln rewrite adds a `times` helper that negates a `mul_small` result. It also builds the table of centres at every level. Both go through `neg` and `mul_small`, so they get the rule without any work of their own. I should check for any other place that assigns `neg` directly, inside this file or outside it, and route it through the helper too.

Tests should pin the zero cases down. `neg` of zero must not be negative, and `from_double(-0.0)` must not be negative either. Subtracting two equal values of either sign must give a non-negative zero. So must `mul` and `div_small` when the true result underflows the precision with a negative sign, and so must `mul_small` of a negative value by 0. For non-zero values the test should confirm the signs are unchanged from before, including `add_signed` when the operand magnitudes differ.